On the character page, some captions can run into the control beside them. This applies to the number-box captions, the equipment captions ("Helm:", "Armour:", "Weapon:", "Relic:") and "Constrain to Levels:". Each label simply takes whatever width its text needs. With a wider font or a longer caption, the text spills over the combo box, number box or checkbox to its right. That looks broken and can hide part of the control. Each caption should stay within the space left of its own control, so the page reads cleanly at any font size.

Today `addCaption` places a QLabel at the caption's left and top and then calls `adjustSize()`. The label's width therefore comes only from its text and font. Nothing in the call knows where the control to the right starts, so a long caption such as "Constrain to Levels:" or a large system font lets the label extend past the control's left edge. The captions start at 1200 twips. The equipment lists begin at 2040 and the checkbox at 2640, so the available gap is fixed and can be smaller than the text.

My fix is to pass the control's left edge into `addCaption` and have it fit the label into the space between its own left and that edge, minus a pixel, instead of sizing freely. The shared helper in `window/PageLabels.h` does the fitting. The party column needs the same treatment, and that code uses its own margin. I keep the caption limit and the control placement on a single source of truth. The equipment lists and `checkConst` currently hard-code 2040 and 2640 in `place()`, so I lift those into named constants, `equipmentLeft` and `checkConstLeft`, and use them both for placement and for the caption bound. Otherwise a later move of a control would silently leave its caption bound stale. For the number boxes, the struct already carries `boxLeft`, so I pass that through.

There are edge cases to check. The width is computed in pixels from a twip difference, so rounding at different DPI could leave the gap a pixel tight. The one-pixel margin is meant to absorb that. `Label13` is disabled after `checkConst` is created and placed, and fitting has to happen regardless. I should still check what the helper does when the text does not fit, probably elide or shrink it. The full caption should stay discoverable, so that still needs a look. Every `addCaption` call site must now supply the extra argument. The signature change makes the compiler catch any I miss.

A test should build the page, ideally under an enlarged font. For each caption it should assert that the label's right edge, x plus width, does not pass the x of its paired control. That covers the number boxes, the four equipment rows with their lists and `Label13` against `checkConst`. It should also confirm that short captions keep their full text.